Converting a recorded game file to another board file keeps only the moves and the players' names. The converted file loses the rule, the mode and the opening that the source file recorded, and falls back to defaults. A Renju game with an RIF opening therefore comes out as something else. The converted file should carry the same rule, mode and opening as its source. A rule named on the command line should override the file's rule. The opening should stay only while the resulting rule still suits it. Analysing a game file should likewise judge it under the file's own rule unless the user names one.

At present `PlaceFileMoves` returns a small `FileNames` struct holding only the black and white names. For a text board file it reads those from `reader.header()`, and for a PSQ record from the parsed game. `Convert` forces `s.Settings.Mode` to `GameMode::UserVsUser` before that call, and then copies the names. Whatever rule, mode and opening the text board header held is dropped on the floor. `Analyse` calls `PlaceFileMoves` for `--file` and ignores its result entirely, so a Renju record is analysed under whatever rule the options or defaults give.

The header reader already parses rule, mode and opening into `TextBoardHeader`, so I don't need a second pass over the file. I'll widen the returned struct into a `FileHeader` with optional rule, mode and opening next to the names. The PSQ branch leaves all three empty, and the text branch fills them from the header. Using optionals rather than sentinel values lets each caller tell "the file said nothing" apart from a real value. In both `Convert` and `Analyse`, the file's rule applies only when `--rule` isn't among the options, so the user's choice wins. The mode is taken from the file whenever present. The opening is the subtle part: it belongs to the rule it was played under. It should probably be written out only when the final rule still accepts such an opening, and dropped otherwise, so that switching to free play doesn't leave a stray RIF opening in the output.

The test should record a real game with `match` under `--rule renju --opening-rule RIF`. It should first check that the record holds the expected lines: "Mode: 2", "Rule: Renju" and exactly two "Opening" lines. It then converts the record to board form three ways. With no rule, the rule and the opening survive. With `--rule advanced`, the opening survives under "Rule: Advanced". With `--rule free`, the opening lines vanish. The mode should stay "Mode: 2" throughout. Line matching should tolerate CRLF endings.